Over a paired tunnel socket, one frame on the TLS channel turns into several tunnel messages, one per TLS record. The relay then has to handle and forward each record as its own message, which makes it do more work per frame than it needs to. During the data phase, each frame written through the channel should travel as a single tunnel message. The handshake and the binding exchange should keep their current behaviour. A write should still complete only after all of its bytes have been handed to the socket.

Right now TlsChannel::write just calls stream_->writeAll. The TLS stream sits on a WebSocket stream view, and every record it emits becomes its own startWrite and so its own message. That is why one frame reaches the relay as two or more messages. I don't want to change the TLS layer itself. The stream view can instead gather writes after cork() and send them as one message when the batch is uncorked. So the channel needs to be able to reach that view. I'll pass an optional net::WebSocketByteStream pointer into the constructor, defaulting to null so existing callers keep working. The view is owned by the TLS stream's layer, so a raw pointer is fine as long as the channel keeps stream_ alive. Batching must not be on during the handshake or the binding, so I'll add enableBatching() and have the connect path call it only after exchangeBinding succeeds. If there is no view, enableBatching stays off.

In write(), when batching is on, I cork, run writeAll, and then always uncork, even if the write failed, so nothing is left sitting in the corked buffer. The write completes only once the uncork reports that the message went to the socket. A test should run two real tunnel sockets through a relay that records message sizes. It should check that each data-phase frame shows up as a single message, and that frames still arrive intact.